When the render scale is below 1, the scene is enlarged to the display with a plain bilinear blit, so the picture looks soft and blurred. Below the scale it should be upscaled in a way that keeps edges crisp and sharpens the result. The bilinear blit should stay available through --bilinear-upscale so the two can be compared.

Today `plan` adds a single `Pass::ToDisplay` whenever the frame draws into its own scene target and no glow or post filter already takes the picture into the display. It reads from the scene, or from the glowed target when the glow runs below the scale. That pass is a bilinear `glBlitFramebuffer`, which is fine as a copy at a scale of 1 but blurs the picture when it enlarges. I want a separate `Pass::Upscale`, chosen when `scaled` is set and `in.bilinearUpscale` is not. It keeps the same target and the same source bit, and it runs the edge-adaptive program through `pictureFilter`. Keeping a separate pass, rather than branching inside `toDisplay`, keeps the plan readable, keeps the timer entries one per pass, and keeps the blit path free of any program state.

The enum order has to match in every table. `nameOf` gets "upscale" before "post filter", and the same goes for the test short names and the `kEntries` dispatch. The input flag has to be threaded from the run options through the render state. Tests should pin down several cases. Half scale gives upscale, with and without the glow. Bilinear requested gives todisplay. A scale that rounds to the whole size, like 0.999, still copies, since `scaled` probably compares the actual sizes. The refused half-size target below the scale also gets upscale.